The main menu has no way into the wrong-question drill, category practice or question search, either by label click or by keypad shortcut. The drill entry should also show how many questions are due today, so users see at a glance what is waiting.

The nav namespace holds the entry points the main menu calls, such as openBrowseViewer. There are none yet for the drill, category practice or search. So Tmain cannot offer those entries without reaching into the exam and review modules itself. I am giving nav four thin functions. startDrill forwards to exam::startDrill, which probably shows a message when nothing is due. openCategoryPractice shows a new Tflxl, openSearch shows a new Tsstm, and dueToday returns exam::dueToday. Keeping the menu talking only to nav matches how browsing is already wired.

The edge case is dueToday being called before the data module exists. The menu asks for the count whenever it becomes the active window, and that may happen before app::ado is set. In that case dueToday returns 0 instead of touching a missing bank. Tmain also swallows exceptions from the count, so the label can fall back to plain text. A test should check that dueToday is 0 when app::ado is null, and that the drill label's count updates after a paper.